Writing a new file needs its whole content in one contiguous string. The plot folder wants to write a values script from many pieces per block (a head, the values text as the report gave it, a tail). It should be able to pass the pieces as they are, without first copying them into one buffer.

Today `WriteNewFile` takes a single `string_view`, and `WriteAndClose` passes it to one `fwrite`. A script covering many blocks would therefore need a large string built by appending every block's text, which copies values that already sit in memory. I considered keeping that concatenation in `scratch_`, and also opening the file by hand at the call site. The second would bypass `CreateNewFile`'s check that nothing has the name already. Instead I make `WriteNewFile` take a vector of parts, written one after another. The stream is set unbuffered with `setvbuf`, so each part goes to the system directly and is not copied again into stdio's buffer.

`PlaceFile` still has one text and passes `{text}`. The existing callers, the picture and the csv file, wrap their single string the same way. Edge cases: empty parts are skipped. After the first failure no further part is written, but the file is still closed. Callers must keep every view alive until the call returns, so the heads vector is reserved up front. Tests should check that parts land in order with empty parts ignored. They should also check that an existing name still fails and that a write error reports the path.